The accounts fuzz harness has fallen behind the repository API. Opening a repository now takes a validated repository name rather than a bare string. The harness's ad-hoc assertion helper also differs from the one the other fuzzers are moving to. I want this harness to build again against the current API and to report failures the same way as its siblings. Its checks must stay the same: a refused save leaves the passwd file untouched, a successful save reads back as the same accounts, and no password leaks into the log.

Right now the harness opens the repository with `SVNRepo::open("fuzz", SVNRepo::kUpdate, &repo)` and asserts with a plain `Check(...)` call. It asserts in four places: that a failed run leaves the file byte-identical, that a successful run parses and that its "users" section matches `repo->getAccounts()`, and that no qualifying password appears in any log line. The sibling harnesses for rules, audit records and conf editing are switching to building the name with `*SVNName::Of("fuzz")` and to a `FUZZ_CHECK` macro. This file has to follow, or it probably stops compiling once the string overload of `open` goes away. A macro is probably preferred over the function because it can capture the failing expression and its location, which a plain call cannot. That matters when a crash report is all I have.

Dereferencing the result of `SVNName::Of` without testing it assumes "fuzz" is always accepted as a name. It is a fixed literal, so that seems fine, but I should confirm that `Of` accepts it. If it ever failed, the dereference would be undefined rather than a clean skip. I'll keep every condition exactly as it is and change only the spelling of the assertion. The harness must still build and run over its corpus, and a deliberately broken condition should now abort through the macro.